Across the measurement test helpers, every key or message entry for a station is built the same way: zero it, copy the MAC in, set the measurement id. Those three lines are repeated in many helpers. I want this done in one shared place so the helpers stay short and cannot drift apart.

Right now coEntry and coStop each zero-initialise a CoMeasStartEntry or CoMeasStopEntry, memcpy the station MAC into staMac sized by sizeof(e.staMac), and assign measId. The StaMeas helpers and the DFX fixture do the same for their own entries and keys. Some of them copy with std::copy, some with memcpy sized by mac.size() or a literal 6. All these types share staMac and measId, so one template in the common test header can build any of them: it value-initialises the struct, copies the MAC and sets the id. I'm putting it next to macOf.

coEntry still sets flags and fills reqBody after it gets the keyed entry, and coStop becomes a plain return of keyOf. The one thing to check is that the copy length, now mac.size(), fits in staMac for every type I pass. That is probably six bytes everywhere, since other helpers already copy mac.size() into staMac. The existing tests pin this down, as long as they keep passing unchanged.